During a flight, the window repaints the views and the status bar at every computed point. At high speeds this wastes time on repaints nobody sees. The status bar should show its texts at most once per display frame while flying, and repeating the same text should not trigger a repaint. It must still end with exactly the same final picture as before.

Today StatusBar keeps a QList of QLabel pointers, and setPanelText writes straight into a label. Every call that changes the text can trigger a repaint, though the same text again changes nothing. The paint boxes are getting a hold/flush mode so a pacer can collect repaints and release them once per frame. The status bar has to take part in that pacing too. A QLabel repaints as soon as its text is set, so I am replacing the labels with a small StatusPanel widget of my own. It can keep the newest text for panelText without showing it yet. Because of that, panelCount, panelWidth and the index check, which still throws std::out_of_range, have to work off panels_. A held_ flag records the mode.

setRepaintsHeld(false) must flush, the same way PaintBox does, so that nothing pending is lost when the flight ends or is cancelled. Setting a panel to the text it already has should change nothing. The paced-repaints test already asserts that the status bar picture after a paced flight matches the per-point one, at a frame's interval and with a frame longer than the whole flight. A direct check that panelText reports a held text before any flush would also be worth adding.